Failures reach users today through a mix of exception types: IoError, the lock's own HomeBusyError, and plain std::exception. Each caller flattens them to a string of text. Errors should instead arrive as one kind of error that says what went wrong and why, and that marks a busy folder. That way the program can report every error the same way, and still tell a busy folder apart when it needs to.

Right now HomeLock declares HomeBusyError, an IoError subclass, and Acquire throws it when another process holds the folder's lock. The callers catch it by type, pass busy.what() to WaitForOtherWriter, and report it with OnIoError as plain text. The rest of the code is moving to a single sorvix::Error that carries a kind. A busy lock should be that same error with kind Busy, not a separate class. A separate class would keep a second hierarchy alive just to mark one case.

So I drop HomeBusyError from the header and update the Acquire comment. It should say that Acquire throws an Error of kind Busy whose message names the folder. The throw site in Acquire needs the same change. Callers such as AcquisitionRun::Start and RealtimeFetch::Read now catch sorvix::Error and check that kind() is Busy. Anything else is rethrown, because with the broader catch a different Error from Acquire would otherwise be taken for a busy folder. A test should hold the lock in one process, call Acquire with zero wait, and check both the kind and that the message names the folder.